When an object package cannot be extracted, the engine quietly starts itself again with "/norestart". If that second try also fails, it simply gives up. Nobody learns which package failed or why, either on the error stream or on screen. The restart also passes the package path as one quoted text, which goes wrong for paths that contain quotes. The extraction folder's name also comes from a generator that has not been seeded unpredictably at that point.

Wanted: the failure reason appears on the error stream on both tries. If the retry fails, a message box names the package and the reason. The package path reaches the new process exactly as it is, and the extraction folder's name cannot be guessed.

Today RunObjectPackage calls ExtractPackage, which only returns a bool. On failure, RestartOnce either returns silently, when the restart argument trims and lowercases to "/norestart", or calls process_starter->Open. It builds one command-line string by wrapping the package path and "/norestart" in quotes. Nothing explains the failure, so the user sees at most a second process that also vanishes. The quoting is fragile because a path holding a quote character splits into the wrong words. Also, engine.random is not seeded before extraction in this function. The main window seeds it from the clock only later, so the unique id of the extraction folder comes from a generator whose state is easy to predict.

I'm giving ExtractPackage an out-parameter for the reason and passing it into RestartOnce. There I report through engine.hooks.on_error_report on both tries. The first try's text says it will retry in a new process, and the restarted one just ends with a period. Only on the restarted run do I also show EngineMessageBox with the package and the reason, so a single failure doesn't pop a box that the retry might make moot. For the restart I switch to the ProcessStarter::Start interface, which takes a vector of arguments passed as-is. That removes quoting entirely, rather than escaping quotes inside the existing Open text. The other Open callers, such as the /exe build path, move to Start as well. Before building the request I seed engine.random from std::random_device. The clock seed the main window applies afterwards for the script stays as it is.

The extraction-folder helpers now live in their own header, which I include here. Tests should show that a failed extraction yields a reason naming the package, for example one ending in ".missing". They should also check that extracting a hostile package writes and deletes nothing outside its own folder, even when other users share the temporary folder.